The call to `stage.add` inside the `stroke` loop is formatted differently from what the project's formatter expects, so formatting checks flag it. The call should be reflowed to match the configured style, with no change in behavior, so the file stays consistent and checks pass.

In `stroke`, each loop iteration computes two angles, `a` and `b`, and passes `picture` to `stage.add`, together with a position vector built from `sin` and `cos` of those angles and the two `0.03` size arguments. The current layout puts `picture` on the same line as the call and aligns the following arguments under the open parenthesis. The position vector is long, so that alignment pushes it past the column limit, and the formatter probably prefers to break right after the open parenthesis.

I'll reflow the call so the arguments start on continuation lines indented four spaces past the start of `stage.add(`, with the two `0.03` arguments sharing the last line. The arguments, their order and the arithmetic all stay the same, and so do the loop and the `stage.refresh()` call after it, so nothing observable changes. I won't hand-tune the layout in some other way, because the formatter would just rewrite it. No test is needed; running the format check is enough.